Resetting the Wi-Fi module to factory defaults gives the user no dependable feedback. The app should wait for the module's answer to the reset before moving on, with the busy state and progress popup up meanwhile, and then report the result according to how we are connected. Over USB it should say whether the reset succeeded or failed. Over Wi-Fi it should report the lost connection and disconnect cleanly, since the module's address has just changed. With no link it should stay silent. Whenever the reset is accepted, the stored Wi-Fi address should fall back to the default.

The reset command probably goes out fire-and-forget today, so nothing ties the module's answer to what the user sees. I want the queued SYS_WIFI_RESET entry to ask for notification back to the main thread (GetNotifyMain of 1), set g_bTransferring, and raise one popup on the host. When the answer arrives, a single handler in the sync layer should decide what to do. It keys off g_nLinkMode rather than just the accepted flag, because over TCP a successful reset moves the module's address and kills our own link. In that case the honest message is "Connection failure!", followed by one disconnect, not a success notice. Over USB the link survives, so the result is shown as "Load WIFI factory default success" or "… failure". With LINK_NONE no box should appear and nothing should be disconnected. Every box uses code 2000. Whenever the reset is accepted, g_strWifiIp goes back to g_strDefaultWifiIp, so a later reconnect aims at the right address.

The tests should pin down all four combinations in a table. Between cases they reset the boxes and the disconnect counter, and preset a non-default IP so that a reset back to the default is visible. A separate test checks that queueing the command sets the notify flag, the transferring flag and exactly one popup.